The test wire server that stands in for the far end of the transport still opens, binds, accepts and reads with raw BSD socket calls, while the transport itself and the benchmarks beside it move onto the project's own socket layer. The test server should speak through that same layer, so it exercises the same code the transport uses and carries no POSIX-only headers. Every wait in a script should stay bounded, so a broken transport fails the test instead of hanging it. Join should return promptly even when no client ever connects.

Today WireServer makes an AF_INET socket, binds it to loopback on port 0, listens with a backlog of 4 and reads its port back through getsockname. None of those calls is checked. Its thread accepts, calls posio::TuneSocket(fd, 20), runs the script on the raw fd and closes it. Join wakes a blocked accept by shutting down the listening fd, and then closes it itself. The helpers go through posio::RecvAll and SendAll and throw their error codes away. DrainToEnd loops on a blocking ::recv, so its only bound is whatever timeout TuneSocket set, probably twenty seconds. RefusingPort binds a loopback socket without listening and keeps it open, so nothing else can take the port.

The transport now holds an os::Socket per pooled connection, and the benchmarks build their servers with os::Socket::Listen and LocalAddress(). A test server that still opens raw fds would check the transport against a different socket path than the one it runs on. It would also keep the header tied to arpa/inet.h and unistd.h. So I take the listener from os::Socket::Listen(os::NetAddress::Loopback(0), 4) and the port from LocalAddress().port, both in the initializer list. That makes member order matter: listener_ has to be declared before port_. The accept loop asks listener_.Accept for a connection with a never-expiring deadline and a cancel token, and returns when the result is not Valid(). The accepted os::Socket lives only for that loop iteration, so its destructor closes it instead of an explicit ::close.

I could keep a socket-wide timeout, as TuneSocket does, but the layer takes a deadline on each call. That is cleaner: each read, send and drain gets its own bound from a private Patience() built on a public kPatienceMs of 20000. The bound is per call, not per script. A script making many calls could run longer in total, but each single wait stays bounded, and only a broken transport should reach it. DrainToEnd switches to RecvSome with that deadline, so its bound is explicit rather than inherited from socket options.

For Join, shutting down a listening socket to wake accept is a platform trick. Cancelling an os::SocketCancel that Accept watches says what is meant. The semantics need a comment: the script of a connection already accepted is still waited for, but a connection not yet accepted is no longer waited for. That keeps a test whose client never connects from hanging in the destructor. RefusingPort becomes a held os::Socket from os::Socket::Bound. The explicit copy deletion probably becomes unnecessary if os::Socket is move-only, which I should confirm.

The script signature changes from (int fd, int index) to (const os::Socket& conn, int index). Every test that builds a WireServer has to change its lambdas, and any raw ::recv or ::send inside a script must go through the helpers or the socket's own calls. ReadBytes now makes its partial-read behaviour explicit: it passes a counter to RecvExactly and resizes to what arrived, so a client that closes or falls silent early yields fewer bytes. I'll document that. ReadU32 still leaves zeros on a short read, as before.

The tests should pin down a few things. Existing script-driven exchanges must still pass byte for byte. A WireServer whose client never connects must destroy promptly. A server set for several connections must serve them in order with the right indices. A connect to RefusingPort's address must still be refused. ReadBytes must return a short vector when the client closes mid-record.